Two gaps in kelvo-admin's maintenance commands matter to administrators. The long commands (backup, purge, restore) print nothing while they work through a large WData, so someone at a terminal cannot tell a slow run from a hung one. They should count records on one line of standard error, but only when standard error is a terminal, so that scripts and log files stay clean. Also, when another workstation has the weighings open, a refusing command should name the table on standard error, so a script's error log shows it. Pack currently reports this only on standard output.

Today backupWeighings copies WData with one copyTo call and a filter that checks deleted() and completedInPeriod. Nothing reports how far it has got. The backup command's run passes only the runtime, the period and the target file. Pack finds out that a table is in use through LineOutcome::InUse and builds its message from whyNotOpened(..., Access::Replace) plus "; unchanged". It prints that only in its standard-output summary line, so anything watching standard error sees nothing about why pack failed.

For progress, I give backupWeighings an optional Progress argument that defaults to empty, so existing callers still compile and stay quiet. Inside the copy filter I count the records seen against reccount(). I report every 1024 records while still short of the total, and always report total/total once at the end. That final call means a table smaller than 1024 records still shows a complete line. The filter runs once per record, so the count follows the scan and not the number of records copied. The command layer decides whether anything is printed: backup passes a terminal-only progress labelled "WData". The "\r" form keeps it to one line, and nothing is drawn when standard error is a file or a pipe. I also have to wire purge and restore the same way. Restore's line probably carries the backup file's name and the copied count, not WData. I still need to check how those commands reach their own copy or pack loops.

Another option is to let the maintenance library test isatty itself. I prefer to keep the library free of terminal knowledge and pass in a callback, because the library is also driven by workstation code where a stray write to standard error would be wrong.

For pack, I keep the resolved table path in a variable and, besides the existing stdout line, write "kelvo-admin pack: <table>: <reason>" to stderr. The stdout summary stays the same for anyone parsing it.

The tests need to pin both behaviours. For the locking case, a station opens WData shared through OPEN, and then every maintenance command runs in turn. Pack, purge and restore must exit 1 and name the table on standard error. Backup with --force, codes-backup, codes-restore, audit purge and check must succeed. After each command the bytes of WData.DBF, WData.NTX and WData2.NTX must match what they were before. Once the station closes, check must pass again. For progress, a backup sent to pipes must contain no '\r' and no "N/N" on stderr. I then run backup, purge and restore with stderr on a pseudo-terminal from openpty, with stdin and stdout on /dev/null. I expect "\rWData all/all" for the first two, and "\ryear.dbf copied/copied" for restore, where copied comes from the earlier quiet run's output.

The pty helper reads the master until read fails. A read error other than EINTR ends the loop, which on Linux is EIO once the child has closed the slave. Only after that does it call waitpid, so output is not lost and a full buffer cannot block the child. The exec path is KELVO_ADMIN, and a failed execv exits 127. The helper needs <pty.h> and <fcntl.h>, and the test target probably needs to link libutil for openpty. That still needs a look in the build files.